The main window's chart shows one channel at a time, the one whose option is picked. Comparing related quantities, such as two temperatures or a voltage against a current, means flipping back and forth between channels. Users want to put several channels of the same record list on one chart by Ctrl+clicking their options, or with Ctrl+Space. Doing so again on a charted channel takes it off, and a plain click goes back to one channel alone. A set of several channels should stay chosen when the next file is opened. The chart's data should also be exportable as CSV.

Today selectChannel just calls showChannel(index, true). showChannel builds the chart frame's title from the one ChannelSpec's name and unit, and drawChart hands a single channel to drawChannelChart. The window has no notion of more than one charted channel. The event filter looks only at key presses, and its checks are for the navigator. A Ctrl+click on a channel option therefore behaves exactly like a plain click: it replaces the channel and moves the radio check. That makes building up a set of channels impossible.

I'll keep the list of charted channels in a chartChannels_ member, with the selected channel first. showChannel resets the list to that one channel and leaves the caption to a writeChartCaption helper, since a title for several channels needs more than one name and unit. drawChart goes through the new drawChannelsChart. If the list does not begin with the requested channel, drawChart first resets the list to that channel alone, so stale extras can never be drawn. After drawing it calls applyChartBounds. selectChannel then remembers the chart channels so that the set can be restored after the next file.

Ctrl+click and Ctrl+Space are handled at the top of eventFilter. If the watched object is one of the buttons in widgets_.options, I look up its id and let chartKey decide whether the event is a chart toggle. When it is, I swallow the event so the radio check does not move. I prefer the filter to a clicked() handler because by the time clicked() fires the check has already changed and the modifier state is awkward to trust. The filter also catches both mouse and keyboard in one place.

The edge cases come from the spec in the header. The last channel stays and is never removed. When the first channel goes, the next one becomes the selected channel and gets the radio check. A channel from another record list is refused with a status message. At most eight channels are charted. refreshAfterFile keeps a set of two or more, but a single channel still gives way to kChannelAfterFile. The tests should check the channel list, which option is checked, the value-box highlight, the legend count, the refusal message for a MEM channel, the set surviving a reopen, and the CSV output. I'll also sort the QKeyEvent include and fix the indentation of setCounterText while I'm here.